A printer attached to a serial port cannot be set up in dotweave today. There is no way to give it a serial device URI, and the "devices" command does not list serial ports. When a serial URI would not work, the user learns only that the driver cannot be used with the printer, not why. Separately, ZPL, EPL and PCL documents sent without a declared format are not recognised by their first bytes. The server should accept and list serial devices, refuse unusable serial URIs on "add" and "modify" with the actual reason, and detect those printer languages.

Right now the system callback creates the PAPPL system and adds listeners. It then sets the printer drivers, the PDF-to-PWG-raster filter and the footer. main ignores SIGPIPE and hands everything to papplMainloop. Device schemes are whatever PAPPL registers on its own, so a serial printer has no path in. Documents without a format go through PAPPL's own sniffing, which does not know the label and dot-matrix languages that these printers actually speak.

The serial scheme is implemented elsewhere, and this file has to register it through dwRegisterSerialScheme. Ordering is the tricky part. PAPPL adds its built-in schemes (file, usb, socket and the rest) the first time a device function is called, but only if no schemes exist yet. If I register serial first, PAPPL later sees a non-empty list and never adds its own, which would lose usb and socket. So before registering serial I make a cheap papplDeviceList call with PAPPL_DEVTYPE_FILE and a callback that returns true. That makes PAPPL set up its defaults. This needs to happen in two processes. The server does it in SystemCallback once the system exists. The client does it in main, because "devices" lists ports locally, so main registers the scheme when argv[1] is "devices". For that reason RegisterSerialScheme goes outside the anonymous namespace and is declared in the app header.

For the error message, PAPPL's reply to a failed add only says the driver cannot be used with the printer. I check the arguments in main before papplMainloop runs. For "add" or "modify", I scan for "-v" followed by a value and pass the value to dwserial::CheckSerialDeviceUri. A non-empty string is the reason, which I print to stderr with the program name and the URI, and I return 1. For any other command I return 0 and fall through. I stop the loop at i + 1 < argc so that a trailing "-v" with no value is left for PAPPL to reject. This check only covers the command-line client. Requests from the web interface or plain IPP still need refusing on the server side, so DriverCallback also has to get the device URI, run the same check, log the error and return false. I assume the checker returns an empty string for non-serial URIs, but that still needs a look.

For format detection I install a MIME callback with papplSystemSetMIMECallback. It skips leading CR, LF and spaces, then matches prefixes. "^XA", "~DG", "^XZ" or "~JS" means ZPL. "N" followed by a line end, or a leading "q", means EPL. ESC "E" or the PJL universal exit sequence means PCL. Anything else returns nullptr so PAPPL does its own detection and PDF and raster keep working. The "q" test is loose: any text that starts with q counts as EPL. I accept that because plain text is not an expected input, but it is worth stating. Trimming only those three whitespace characters keeps tabs and other bytes from passing.

Tests should cover several things. "devices" must still list usb and socket entries alongside serial ones. "add -v" with a bad serial URI must exit 1 and print the reason, while a good serial URI and non-serial URIs must pass through unchanged. A server-side add with a bad serial URI must be refused, with the reason logged. Detection should return ZPL for a header of "\r\n^XA", EPL for "N\r\n", PCL for an ESC E header, and nullptr for a PDF header.

Placing RegisterSerialScheme right after the system is created and before the listeners in SystemCallback is fine, since it only has to run before any device lookup happens.